Several sources around the update check, downloads, bank data and their tests are not laid out the way the project's formatter settings ask for. Some lines run past the configured column limit, others break earlier than they need to, one include block is out of order, and trailing comments in a struct are padded by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and history. The sources should match exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In TCheckForUpdateAction the layout does not agree with the formatter. The ErrorText assignment in ParseVersionReply, the minOS line and the Cancel button call in ShowUpdateDialog all run past the column limit. The guard at the top of RunAutomaticCheck and the WriteBinaryData call in SaveSettings wrap earlier than the limit requires, so the formatter would join or re-split them. The same pattern shows up in the fetch code, the local test HTTP server, TBankDataUpdate, the BLZ form and the update tests. In the update test file, core/options/TCheckForUpdateOptions.h sits before core/log/TApplicationHelper.h, which breaks alphabetical include order. The member comments in TUpdateCheckResult are padded with two spaces before the slashes, but the formatter wants one. Probably these files were edited by hand or under different formatter settings and never re-run.

I will run the project's formatter over the affected files and not reflow anything by hand. Hand edits would be as likely to drift from the tool as the current code is, and the whole point is that a formatter run leaves nothing to change. Where the formatter joins lines, for example the invokeMethod call with its lambda and Qt::BlockingQueuedConnection, or the INSTANTIATE_TEST_SUITE_P arguments now aligned after the opening parenthesis, I accept its output rather than keeping a layout I might find easier to read. I will not touch tokens. String literals, argument order and conditions must stay exactly as they are. The formatter should not split string literals, but I will confirm that for the long QStringLiteral texts such as the bank-data exception message and the German tooltip.

The one change that is not pure whitespace is the include reordering in the update test. Swapping TApplicationHelper.h and TCheckForUpdateOptions.h only matters if one header silently relied on the other being included first. I still need to check that both headers are self-contained before I trust the new order. The same care applies to any other include block the formatter might reorder in files I have not looked at closely yet.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the download answer cases, the User-Agent test, the Windows-1252 zero-byte test and the registry settings test, since none of their logic moves. Beyond that, I want a formatter dry run over these files to report no differences. That is what actually shows the task is done and keeps these files from being churned again.